The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the WallClockDates support header sits above the other support headers. Many test-data rows run past the line limit, and the one-line structs and helper functions do not match how the rest of the code is laid out. Every reformat or editor save then produces noisy, unrelated changes. Bring the date/time test file, and the other test files with the same drift, into line with the project formatter. The test data and behaviour must stay exactly as they are.

The date/time test file is out of step with the formatter in two ways. The first is include order. "support/WallClockDates.h" comes before "support/FakeClock.h", which is not alphabetical, so a formatter that sorts includes always wants to move it. The second is line length. Several QTest::newRow data rows are written as one long line, in daylightSavingNight_data and nextWallClockTime_data. The DST rows such as "spring forward" and "into the change" are clearly too wide. Others are wrapped by hand in a way the formatter would not choose. The "sum past midnight" row, for example, breaks with its trailing expected value aligned under the stream.

The cause is probably that these rows were written or edited by hand without running the formatter. The same pattern shows in the sibling test files: the gate rules test, the random test and the entry start test. All three have the same misplaced WallClockDates include, and between them there are over-long QVERIFY2 messages, single-line struct definitions such as Row and Step, and a one-line wall() helper inside an anonymous namespace that has no closing comment. So this is not a one-file slip. WallClockDates was probably added to each file in the same spot, and I should fix all of them together so the tree is formatter-clean as a whole.

I apply the formatter's output instead of rewrapping by hand. Hand-wrapping is what caused the drift, and a hand-tuned layout would be undone the next time anyone formats the file. That means accepting the formatter's choices even where they look a bit odd. Some rows break before the first << and put the whole data stream on the next line, like "seconds cut, not rounded" or "present minute, first pass". Others stay on the newRow line and wrap only the last value or two, like "b earlier" or "days apart". The DST rows break after the duration literal. I don't fight any of these. The "before day zero" row already matches and should stay as it is.

The main risk is changing meaning while moving tokens. For every row, the column values must stay identical and in the same order. That includes the row name, the at(...) and day(...) arguments, the duration strings, the day offset and the qint64 expectations such as 20 * 60 - 29, -241 and 23 * 86400. A dropped or duplicated << would shift a column and either fail at runtime or, worse, still type-check. Reordering includes is only safe if none of the support headers depends on being included after another. WallClockDates probably has no such dependency, but I should check that it compiles in its new position in each file. The comments above the rows, such as the DST explanations, must stay attached to their rows.

Nothing outside the test tree needs to change. If the project has a format check, whether in continuous integration or a pre-commit hook, these files should now pass it. That is probably where the remaining drift would have shown up anyway. I should look at the other files under the test support directory for the same include ordering, since only part of the tree is in front of me.

There is no new behaviour to pin down, so no new test is needed. The existing data-driven tests are the check. Every row in formatHHNN, dateDiff, daylightSavingNight and nextWallClockTime should run with the same names and pass as before. Running the formatter again over the touched files should then give no further changes, which shows the layout is stable rather than a near miss.